The window tests pick their local UDP ports by binding port 0, reading the number, releasing it, and handing it to the window later. Another program, or a parallel test run, can take the port in that gap, so the tests fail at random. Each test also sets up its own terminal peer and aims the window at it, and the same frame bytes and decoded lines are typed out again in several test files. The window should be able to start on ports the system chooses and show the real port. The tests should share one window-with-terminal setup and one set of frames.

Today `TestWindow` keeps two plain ints, `gprsPort` and `ethernetPort`, filled by `FreeUdpPort()`. That helper binds a `UdpPeer` to port 0, reads its port, and lets the socket go. The window then binds those numbers itself. The gap between release and rebind is the race. It is also why `portHeldByAnotherProgramIsReportedOnce` builds its own `TForm1` with a separate `FreeUdpPort()` for the working channel. The fix that actually closes the race is to pass 0 straight to the window and have the channel bind it. The test then asks the channel which port it got. So in the tests the ports become accessors, `w.ethernetPort()` and `w.gprsPort()`, and they probably report the bound port rather than a stored guess.

That changes what the port field should show. With a given port of 0, `Edit4` has to show the port the system chose, which I can read back through `NMUDP2->BoundPort()`. With a given port that failed to bind, the field should still show the number that was given, because that is what the user asked for. The holder test becomes the place to pin both rules down. I start the window with GPRS on the held port and Ethernet on 0, and wait for exactly one message box naming the held port in Polish. Then I check that `Edit4` shows a positive chosen port on Ethernet. Switching `TermTypeRB` to GPRS should show the held port, and switching back should show the chosen one again. A datagram sent to the chosen port must still be decoded into `Memo1`, and no second box may appear.

The second problem is repetition. Nearly every send test declares `UdpPeer terminal; AimAt(f, terminal);`. The datagram tests even carry a private `Window` struct that does the same with remote ports set to the terminal. Other suites probably have their own copies too. I'd rather the shared window own the terminal and offer "aim at the terminal" and "answer to the terminal" as calls, so each test states its intent in one line. Tests that used a late-created peer, such as the recovery step in `channelFailuresReachTheExceptionBox` and the resolver tests, just use `w.terminal`. Nothing there depended on the peer being fresh, only on it being a listening socket on 127.0.0.1.

For the holder test I need the window's start to be configurable: which ports, and possibly other boxes or another terminal address. A small start description with sensible defaults keeps the common case a bare `TestWindow w;` and lets this one test set only `gprsPort`. Adding more constructor parameters would be the alternative, but it reads poorly at call sites.

Third, frames like the AT line and its bytes, the Ethernet text frame with its "ABCD 42" line, and the event report with its ack are spelled out by hand in several files. I'm moving them into one shared header, named once and used everywhere. `Hex` becomes a template, so `Hex<QByteArray>(...)` turns a shared constant into the test's byte array. Literals that appear only once, like the Windows-1250 bytes, stay inline.

Other files must follow: the F-key tests, the datagram-processing tests with their private `Window` removed, and the helper header, which drops `FreeUdpPort` and `AimAt`. The form constructor probably needs to accept 0 and show bound ports, and that needs a look. After that I run every window suite to confirm that sources still match `ethernetPort()` and `gprsPort()`.